When the documentation viewer is given an address it cannot load, such as a relative path like "docs/mbs/class-jsonmbs.shtml", an empty address, or a scheme it does not follow like ftp:, it probably gives the load to the view anyway and says nothing useful. The user is left looking at the old page, or at an empty window if this was the first page. The viewer should say at once, in one log line and in a note over the view, which address cannot be shown and why. It should leave the current page alone, and the next choice should show normally.

Today the viewer seems to hand any address to the web view and wait for the load to start. An address with no scheme, an empty one, or one with a scheme like ftp: probably never produces a load. Then the only thing that eventually reacts is the guard that gives a load that has not started a fresh page. That sends the user a late, misleading signal, may throw away a working render process, and never names the real cause. The build already checks the addresses it is configured with, but the viewer still needs its own guard, because it can be handed an address from elsewhere.

I want to check the address before it reaches the view. If it is empty, has no scheme, or uses a scheme other than web pages and documentation folders, the viewer fails at once. It logs exactly one line of the form cannot show "address": why, and puts the existing pageStoppedLabel note over the view, starting with "address" cannot be shown: why. Waiting for the timeout and reading it as the cause would be slow and vague, so the check happens up front. The previous page must stay as it was: same render process, same page. When the address is the first one chosen, the window still has to open so the note has somewhere to show.

The test is data-driven over a relative path, the same path as the first choice, an empty address, and an ftp address, each with its expected reason. It checks the single log line and the note text, then waits 6000 ms to cover the fresh-page timer and confirms nothing more is logged. Where there was a page, it confirms the render process and page are unchanged. Finally it checks that choosing other.html shows that page and hides the note.